At startup, when the listings of reservations left by programs that are gone cannot be settled, the activity log only says what was set aside. If another workstation's hold outlasts the wait, or a commit fails, the start should log that the listings stay for a later start, and why, so the silence is not mistaken for success.

In MainProgram the start calls removeAbandonedReservations on the working folder. It iterates straight over the temporary's setAside lines and logs each one, and it drops the rest of the result. The settling code now sorts each line as Removed, Kept, Left or Held. It also fills a new notSettled string with runtime text when no line could be settled now, for example when another workstation's hold outlasted the wait or a commit failed. Nothing at startup reports that yet.

So I keep the result in a local, abandoned, and still log the setAside lines as before. When notSettled is non-empty I add one log line with the retained count and the reason. The text contains "próximo inicio", so it goes through the _cp literal, which needs the cp_literal include. A test that kills programs beside a committing writer should pin down that the next start removes every blank and its listing, and that notSettled stays empty when everything settles.